Folder creation for the saved network settings and the sav/Stat folders calls std::filesystem directly, so tests cannot make it fail the way a full disk or a denied path would. Folder creation should go through the project's file-operation layer, where failures can be simulated, so the failure paths here can be tested like the rest of the file handling.

Today SetIpAddress, SetFrameFilters and MakeSavFolders each call std::filesystem::create_directories with an error_code. The two setters ignore the result and let the following WritePrivateProfileString or WritePrivateProfileStrings report the failure. MakeSavFolders returns the negation of ec. Other places, such as the app's InitInstance, the zip archive's folder helpers and the net-mag download and upload preparation, are moving to the platform file-faults layer. I route these calls through the same layer so one switch can make any folder creation fail. Keeping raw std::filesystem here would leave this file outside that control.

I use platform::MakeFolders and treat a return of 0 as success, so MakeSavFolders keeps its meaning of true when the tree exists. The setters still ignore the result, as they do now. A failed creation should then show up when the profile write fails, probably because the folder is missing. This file needs the FileFaults header. A test should make folder creation fail and check that MakeSavFolders returns false. It should also check that SetIpAddress and SetFrameFilters return false when the sav folder is missing.